The editor forgets the working list and its open windows at every start. The user wants the last session brought back at start by default, with a preference to turn that off. The setting must persist in the preferences file, and files saved before it existed should still restore.

The preferences file is 523 bytes, and byte 513 packs flags in bits 0 to 6, with bit 4 as the help language. The round-trip test in PreferencesTest currently asserts that bit 7 of byte 513 is always clear. The new setting has to fit in that byte without growing the file. Existing files have bit 7 clear, and they should come out restoring. So I store the flag inverted: bit 7 is set only when restoring is turned off. Restoring stays on by default, and setDefaults also turns it on. A plain "set means restore" bit would quietly disable the feature for everyone who already has a preferences file.

In the test, I replace the always-zero assertion on bit 7. The new check is that bit 7 equals 1 exactly when saved.restoreSession is false. I also set restoreSession to false in the case that clears newNumberOnOpen and stopOnFocusLoss. That way the set-bit path gets a round-trip, and the default cases cover the clear-bit path. The file size stays at 523, and the help-language bit check is unchanged.